The test helper that creates a throwaway folder is declared and defined inside the process-harness files. New tests that need a scratch folder (for HTTPS settings, for example) should be able to use it without pulling in the whole process and socket harness. It should live on its own.

Today TempDir is declared in this test header beside Process and defined in the harness source file. Its constructor makes a folder under fs::temp_directory_path() named from the pid and a mt19937_64 draw. Its destructor adds owner permissions back and removes the tree, ignoring errors. write and read are thin file helpers. Tests that only need a folder have to include the whole process harness. The coming TLS and private-file tests will probably want scratch folders of their own, so I am moving TempDir into its own temp_dir header. This header includes it, so Process and every existing test that uses TempDir through it keep compiling unchanged.

The harness source can then drop <fstream> and <random>. I still need to check that its other code doesn't use them. The definitions go into a matching source file, which must join the test build. TempDir::read calls read_file, so that helper has to be reachable from the new file, or be moved with it. The owner_all restore in the destructor has to stay, because tests that strip permissions must still clean up. No behaviour changes, so the existing tests are the check. I should also confirm that nothing else redefines TempDir.